Writing to an array at a far index is refused by a fixed cap on the index itself. This still lets one write pad an empty array with a very large number of nulls, and it forbids indexed writes into arrays that are really that long. Limit how much one write may pad instead, in both the document and the store.

Today JsonDocument refuses any write index above kMaxWriteIndex, which is 1 << 20. The store's SplitStorePath does the same with kMaxStoreIndex, checking after each digit. The cap is absolute, so it measures the wrong thing. A path built from outside input can still make one write append about a million nulls to an empty array. And an array that has legitimately grown past the cap cannot be written by index beyond it. What needs a bound is the gap between the array's current length and the index. So in AssignTarget I refuse an index greater than len plus a shared json_internal::kMaxPadding, and the document's write path probably needs the same check. The store's parse bound then only has to keep the number within 0x7FFFFFFF. Because that bound is now close to the uint32 limit, the overflow check has to run before the multiply, or a long digit string would wrap.

The test should pin several cases. On an empty array, a[2000000000] and a[70000] are refused while b[1000] still pads. After 70,000 appends, c[70000] is accepted and earlier elements keep their values. In the store, a 20-digit index is refused without wrapping, and a[3] serializes with three nulls of padding.